In demo mode the interface list includes the host machine's real network adapters alongside loopback, and it depends on POSIX-only networking calls. The demo should offer only the loopback entry at 127.0.0.1, so it is the same on every machine and builds on every platform.

Today DemoInterfaces builds a loopback record. It takes ifIndex from if_nametoindex("lo"), sets address to htonl(INADDR_LOOPBACK) and mask to htonl(0xff000000u), then appends whatever EnumerateInterfaces returns until the table reaches kInterfaceTableSize. So the demo picks up the host's real adapters, and it needs arpa/inet.h and net/if.h. That ties the file to POSIX and makes the demo differ from one machine to the next. I want the demo to return a single loopback record with description and friendlyName "lo". I will take its address from ParseIpv4("127.0.0.1") through platform/socket.h instead of building it by hand with htonl. That keeps the byte order in one place, but I still need to check that ParseIpv4 returns the same representation the htonl form produced.

Dropping ifIndex and mask leaves both at their defaults. I need to check whether anything that consumes the table, such as the firmware writer's SelectedLocalAddress, relies on either field. Dereferencing the parse result is fine because the literal is fixed. A test should pin down that DemoInterfaces returns exactly one record, named "lo", whose address equals ParseIpv4("127.0.0.1"), whatever interfaces the host has.